When the program gets a termination signal while a message box, yes/no question or file dialog is open, it does not end. The handler closes the main window, but the modal box keeps its own event loop running and stays on screen. A headless or scripted session then hangs until someone clicks. Also, anything asked after the signal still opens a fresh box. What is wanted is this: any open box or dialog gives way to the signal and ends as cancelled. Once termination is requested, nothing more is asked, and messages go to standard error so they are not lost.

Today every entry point in this file (fileDialog, message, question) either hands the request to the test handler or builds a QFileDialog or QMessageBox and calls exec(). Nothing ties these modal loops to the termination signal. The handler that main installs closes the main window, but it runs inside the dialog's nested loop, so the box stays open, and closing windows from there is risky anyway. The signal machinery is changing so that, when the signal arrives, it records that termination was requested and emits `requested` on a shared notifier before running the callback. I want these boxes to react to both.

For a box that is already waiting, the simplest hook is to connect that notifier's `requested` signal to the dialog's reject slot, with the dialog as the context object. The connection then dies with the stack-allocated box. Reject gives the natural cancelled outcome in each case. fileDialog returns an empty name, and question returns false because exec() won't equal Yes. Main is also gaining its own sweep that rejects visible modal dialogs, so why do this here too? Because a box opened in the same event-processing turn, or before the main window exists, would miss that sweep. The startup path, where a damaged-registrations box can appear inside LoadRegisteredDatabases, needs Ask's boxes to end by themselves.

For a box asked after the flag is set, I check terminationRequested() up front and skip the dialog. fileDialog returns empty, question returns false, and message prints the text to stderr with fprintf so the information survives. These checks come after the handler check, so tests that install a handler keep their behaviour. They also come before ArrowWhileAsking, so the override cursor is never pushed.

Tests should pin down a few things. A message or question shown while termination is requested doesn't block and returns the cancelled answer. An open box is rejected when `requested` fires. Emitting the signal while the box is up would need a timer in the test. Whether any other places in the project call exec() directly on their own dialogs still needs a look, since those rely only on main's sweep.